The match-index lookup tool (DSYCZ) checks its five fields and switches events off, but it does no lookup. It switches events back on and closes the form. It should build the lookup into the target cells from the ranges the user entered. If the work fails partway, events must not stay switched off.

Today DSYCZ runs the shared checks, calls EventsOff, and goes straight to EventsBack and UnloadForm. The lookup itself has to read each RefEdit field, turn the text into a range through the host's Evaluate, check the shapes, and write the formula. Each of the five fields needs the same text-to-range step, so I am giving RunFrame a FieldText and a FieldRange next to FieldsFilled instead of repeating that step in every tool. Text that is not a reference fails with the runtime's object-required error. That error is a HostError, and I want it to reach the caller unchanged.

The tool has no failure report of its own, so WithFailureReport does not fit here. PassingFailuresOn runs the work, catches a HostError, calls EventsBack, and rethrows. The form stays as the failure left it. Tests should pin down three things: a bad reference still throws and leaves events back on, the one-column and matching-column-count refusals put focus on the right field, and answering No over existing data changes nothing.